The MP3 scan reads each file's tags only to get the artist. Any readings the tags hold are thrown away, even though the same read could keep them. I want the scan to keep each file's readings of the artist and the title along with its row, so that the suggestions can use them later without reading every file a second time. The read-ahead must behave as it does now: results come back in order, the window stays bounded, and a failed read still throws in its own turn.

ArtistReadAhead currently hands out a bare std::string for each path. Its Reader returns a string, Slot stores it in `artist`, and Take returns it. The scan command's reader calls GetShellProperty for "System.Music.Artist", and it never sees the readings that ArtistReader comes across in the same tag. To get the readings, I change what the read-ahead carries. Reader returns a TagTexts holding the artist and the readings, Slot keeps a TagTexts, and Take returns one. I could run a second pass with a separate reader for the readings, but that would read every file twice on a cold disk, which is the cost the read-ahead exists to avoid. One value per slot keeps the ordering, the window and the error handling as they are.

The ordering check, the logic_error on an out-of-turn Take, and rethrowing a stored exception all stay as they are, since only the payload type changes. On the caller's side, the scan clears the list's readings before its loop and stores each row's readings next to its artist cell. The reader lambda fills a TagTexts through a GetShellProperty overload that also fills the readings.

The tests in this file pin down the same behaviour with the new payload. Take(i).artist comes back in order within the window, even when some reads are slow. A read that throws on path "17" throws only at Take(17), and Take(18) still returns "18". Leaving mid-way joins without hanging and stops before all 200 files are read. The readers in the tests return TagTexts with empty readings, because the read-ahead only carries the value and does not look at it.